The file picker (the one used to pick a program such as Photoshop) opens wherever the toolkit decides. It is not tied to or centred over the window that asked, and it starts in an arbitrary folder rather than where the user last picked something. The save dialog is centred over its window, but it can end up partly off screen when that window sits near a screen edge. Both dialogs should open over the asking window and stay inside that window's screen. The picker should reopen in the folder of the last file picked by that window. Otherwise it should start in the pictures folder, else the home folder. That memory must stay separate from the last save folder, so picking a program never changes where the next picture is saved.

Today `FilePickerUtils::open()` makes a parentless `QFileDialog`, sets `ExistingFile` and application modality, and shows it. It never places the dialog and never sets a directory. So it has no transient parent for the window manager, it sits wherever the platform puts it, and it starts in whatever default folder Qt chooses. `saveAs()` is better off. It runs a local `placeOver` that sets the transient parent and centres the dialog on the host's frame. It also starts in `saveFolder()`, which falls back from the last save folder to Pictures and then to home. But that centring ignores screen bounds, so a window near an edge pushes the dialog partly out of view.

I want both dialogs to share one placement routine that puts the dialog over the host and keeps it inside the host's screen. I am moving it out of this file into `dialog_placement`, because placing a parentless dialog is not specific to file picking and other dialogs can probably use it. Fixing the local `placeOver` and calling it from `open()` would also work. But that would leave screen-aware placement locked inside the file picker. The dialogs stay parentless for the same reason as before: a closing parent would delete the dialog while the coroutine is still awaiting it. I am folding that construction (no parent, directory, application modality) into a small `newFileDialog` helper so the two entry points cannot drift apart.

For the starting folder I am pulling the fallback chain out of `saveFolder()` into a `startFolder(remembered)` helper and adding a second shared string, `lastOpenFolder`, to `FilePickerState`. Keeping it separate from `lastSaveFolder` is deliberate. If one folder were shared, picking `Photoshop.exe` deep under Program Files would send the next saved picture there. `saveFolder()` becomes a one-liner over the same helper, so its behaviour and its public contract stay as they are.

The coroutine needs care. `state()` resolves through `WindowScope::current()`, and after `co_await` the current scope may be a different window, or this window's scope may already be gone. So I copy the `lastOpenFolder` shared pointer before awaiting and write through that copy afterwards, the same way `saveAs` already handles `lastSaveFolder`. I record the folder only on an accepted, non-empty pick, so cancelling leaves the memory alone. The folder is the picked file's absolute path, not the file itself. If that folder is later deleted, `isFolder` fails and the picker falls back to Pictures and then to home. I also noticed that `askingWindow()` can pick a visible tooltip as the host when nothing is active. Tooltips are top-level widgets that are not popups, so I am excluding `Qt::ToolTip` as well.

The header comments need updating to say both dialogs open over the asking window and inside its screen. They should also say `open()` starts in the last-picked folder or falls back the way `saveFolder()` does. Other callers of the removed local `placeOver` are probably none, since it was file-local, but that still needs a quick check.

For tests, the existing save test keeps its transient-parent check. It drops the exact-centring assertion, because clamping to the screen means the dialog need not be centred on the window. Screen containment likely deserves its own test. A new picker test should create a program file in a temporary folder and check several things. The first pick opens in Pictures. The next pick opens in the program's folder. A cancel does not change that memory. Once the folder is removed, the picker returns to Pictures. Throughout, the dialog should still offer only the "All Files (*)" filter, so nothing narrows the file types by accident.